Picking a built-in example from the welcome screen while the current timeline has unsaved edits should not quietly throw those edits away. It should give the same "Unsaved changes: Do you want to save before closing?" prompt as other ways of closing a document. Cancel keeps the edited document open and unchanged. No discards the edits and opens the example. Yes writes the edits to disk first, then opens the example. In both of those cases the example opens as an untitled, unmodified document. Losing someone's work because they clicked a sample is the outcome to avoid.

The controller receives the welcome screen's choice as a 'nativeBroadcast:WELCOME_OPEN_EXAMPLE_FILE' message that carries an exampleName. The example is pulled from the embedded archive through the user preference store's services: listEmbeddedArchiveEntries finds the entry and extractEmbeddedArchiveEntry writes it to a destination. The example then opens as a document with no path. I need to check whether this path calls the same save-before-closing check as other close routes. If it probably does not, that gap is the cause: an example request can replace a modified document with no prompt at all.

The fix I want is to route the example request through the existing unsaved-changes prompt, not to build a separate confirmation. Users then see one consistent question, and Yes/No/Cancel keep the meaning they have elsewhere. The check has to happen before anything replaces the loaded document, so that Cancel leaves DocumentPath, DocumentText and the unsaved flag exactly as they were. Yes has to finish the save to the original path before the example loads. If that save fails, opening the example should probably stop as well, but I still need to confirm how the existing prompt reports a failed save.

For the test I can fake the archive. The listing returns a single "samples" block holding Story.vexa, and extraction copies a prepared file to the requested destination, so no real embedded data is involved. A table then drives the three answers through ScriptedMessageBoxes. Each round reopens Plan.vexa, pushes edited text, and confirms UnsavedChanges is set, so every case starts dirty. The test asserts that exactly one dialog appears with the expected caption.

The per-case checks follow from the wanted behaviour. When the example opens, DocumentPath is empty and nothing is marked unsaved. After Cancel, the original path and edited text remain and the document is still dirty. The file on disk keeps its old content after Cancel and No, and holds the edited text after Yes. For Yes, reopening the file confirms the saved content round-trips. At the end the test resets the preference services so the fake archive does not leak into other tests.